The platform headers sit in flat folders (db, vcl, report, text), and a shared tables header lives under the reports framework. This hides which pieces depend on which. Regroup them into numbered layer folders so dependency direction is visible at the include site. Then move every caller, reports and tests included, to the new locations.

Today this file reaches platform code through flat paths such as platform/db/query.h, platform/vcl/dialogs.h, platform/report/names.h and platform/text/format.h. It takes the table definitions from reports/framework/tables.h, even though those definitions are schema shared beyond reports. The folder names say nothing about layering. They also don't separate low-level pieces like query or table from glue like list_source or the report datasets, which sit between the db or report code and the UI.

The plan is to regroup by layer number: 1_text, then 2_db and 2_vcl, then 3_report, then 4_adapters for the adapter glue, and 6_schema for tables. An upward include then looks wrong when you read it. Forwarding headers at the old paths would hide that, so I'd rather update every include directly. Here list_source goes to 4_adapters/db, and names.h goes to 3_report and not to the adapters. The edits elsewhere do the same, and the tests' includes must move too. There is no behavior to test. A clean build plus the existing report tests should confirm it, though a grep for leftover platform/db or platform/vcl paths probably still needs doing.